The C++ sources have drifted out of step with the project's formatting style. Include blocks are not in alphabetical order. Some statements are wrapped early even though they fit on one line. Brace-initialiser tables have ragged column alignment. The files should read as if the formatter had just been run over them, with no change in behaviour, so later diffs show only real edits.

In this driver file, `<ctime>` sits ahead of `<cstdio>`, and `deck/keyword_deck.hpp` comes after the `driver/...` headers, so neither include block is sorted. `now()` splits the `std::chrono::duration<double>(...)` expression and puts `.count()` on its own line, even though the whole return fits within the column limit, which looks to be about 100 characters given the rewrapped lines elsewhere. The `SampleState` initialiser in `run_post` has three rows of four items, but the padding is uneven, so the columns do not line up. I reorder the includes, join the `now()` return onto one line, and re-pad the `SampleState` rows so each column aligns. I do not hand-tune anything beyond that, because matching what the formatter produces keeps future runs stable. Other files need the same treatment: the mirror `SampleState` in the run path, `RunView`, `clock_seconds`, the progress `snprintf`, the deck-reading helpers and the reference-name tables.

The edge case is order-dependent includes. `<ctime>` and `<cstdio>` are independent. Moving `keyword_deck.hpp` ahead of the driver headers could matter only if it relied on something they include first, and that probably is not the case, but I still need to check. The initialiser order of the twelve `SampleState` members must not change. The check is that the build still compiles, the existing tests and reference outputs stay identical, and a formatter check in dry-run mode reports nothing.